A file's encoding can only be picked after the program has doubted its reading. When a short file is misread but not doubted, for example Chinese GB18030 that reads as half-width katakana, the user cannot choose the encoding. The open dialog should offer the encoding choice up front. The pick should apply to that open only.

Today the list of encodings a user may pick exists only inside EncodingQuestion's constructor, as an inline braced list: UTF-8, UTF-16, Cp932, GB18030, Big5, EUC-KR. The open dialog needs the same choices in the same order. Writing a second copy would let the two lists drift apart. So I'm moving the list into the header next to TextEncoding as an inline constexpr array, and EncodingQuestion will loop over it. While I'm in the header, I'm reformatting the two enum declarations with the opening brace on its own line, without changing their enumerators.

The open path then needs to carry the choice. OpenLyricsFile passes m_files->chosenEncoding() to openFile. That goes on to LoadLyricsFile and ReadLyricsFile as a std::optional<TextEncoding>, and empty means detect as before. The file-dialog combo, which should probably lead with an automatic entry, and ReadLyricsFile's new parameter still need doing elsewhere. A test should pin several things. Choosing GB18030 for the bytes D6 D0 CE C4 has to yield 中文. The offered items should be the automatic entry followed by the choosable list, in that order. The next open should fall back to detection and read ﾖﾐﾎﾄ.